The return window in the control-form register is too literal about form numbers and lets database errors through. A number typed with blanks around it, such as " ABC000015 ", is not treated as the number itself when it is stored and counted. A form that has already been returned is not recognised when it is typed with blanks or in lower case. When another operator returns the same invoice between my edit and my save, the database refuses the write. The operator should then get the window's own message, not the database's text, and keep the edit.

The tests already cover the plain cases. An issue range or a return typed exactly as "ABC000015" updates the per-batch counts. Typing "ABC000007" for a form that is already returned brings up ReturnedMessage and clears the field. What the tests never try is the way operators actually type: a stray space, or lower case. They also never try a save that loses a race to another operator. I want tests for all three before I touch the window code. My guess is that the window now compares and stores the raw text, and passes a constraint error straight on as the message.

The count test builds its input by splitting the action string on spaces. That means I cannot put a blank inside a word directly. I will make the words mutable and let "_" stand for a blank, replacing it after the split. "return _ABC000015_" must produce the same counts as the plain return. "issue _ABC000001 ABC000003__" must give 10/3/7/0 on the first batch, the same figures that "delete return" leaves behind. Both confirm that the trimmed number is what gets stored and counted. The fix probably trims the text before it is parsed into a prefix and a sequence and before it is written, so a blank does not push the number out of its batch range.

For the look-alike check I will run the existing returned-form test in a loop over "ABC000007", " ABC000007 " and "abc000007". I clear the prompter on each pass so that one pass's message cannot satisfy the next. Each variant must bring up ReturnedMessage and empty the field. That rules out a fix that only trims, or one that only folds case. The duplicate lookup has to do both, in line with how the other windows now compare sheet numbers without regard to case and blanks. The later check still has to hold: editing the saved return and retyping its own number gives no message and keeps "ABC000007".

The race is the harder part. A pre-check when the field is left is not enough. The invoice F001 has no returned form when I pick it and type ABC000008. Then insertReturn records ABC000009 against F001, as if another operator got there first, and only after that do I press CmdOK. The key in the database is the only thing that catches this. So the save path has to recognise a unique-key refusal and turn it into "发票 F001 已经有回收的核销单，不能再次登记！" with style 16. I could re-run the lookup just before writing, but that still leaves a window between the check and the write. Translating the key refusal covers every case. I will keep any pre-check only as a courtesy.

After the refusal the window must stay in edit. CmdOK stays enabled, t(4) still shows ABC000008, and cy_hxd_gsly still holds exactly one row, the one the other operator saved. That means the failed write must not leave a half-done change behind, and the form must not reset. I still need to look at how the save is wrapped, and whether the error is detected in the same way on every backend the tests run on.

The test needs yy_mxb_h to hold F001 so that the invoice combo, Combo1(2), can offer it. I set the current index and emit activated myself, the way a pick does. The assertions pin the exact message text, its style, the row count, the enabled OK button and the kept number. A regression that leaks the database's text or throws the edit away then fails loudly.